When one very long line changes its colours from the edit point to its end, such as a quote that turns the rest of the line into an attribute value, the editor rewraps the whole rest of the line even though only colours changed. Every row keeps its width, so this work is wasted and slow on huge lines. Rewrapping should follow changes in character widths, not colours alone. An edit that really changes the font of the rest of the line, such as opening an HTML comment drawn in another face, must still rewrap correctly.

Today `LongRowStarts` keeps a copy of the line's text and colours. It takes the changed span as the smaller of the text's and the colours' common start, and likewise for the common end. Any colour difference therefore counts as a change, even between two styles drawn in the same font. I plan to map each style byte to a class that styles in the same font share, via a new `WidthClasses` helper, and extend the unchanged prefix and suffix past colour differences that stay in one class. The cached `Colors` must still be updated byte for byte, including on the early return where the rows are unchanged. Otherwise the next comparison would see stale colours and misjudge what changed.

The risk of this shortcut is missing a real width change, so the tests have to force one. In the `LongWrap` fixture I give comments (entry 5 of the scheme's font table) their own font when the parameter is true: Liberation Sans, bold, height -17, with `UseDefFont` off. Opening `<!--` then changes the widths of everything after it. In the other case comments keep the default font, so there the test checks only that the rows still match a fresh wrap and return to the original row starts after the deletion.

The new test builds a line of repeated `<b>word</b> ` to at least 80,000 bytes and records its row starts. It inserts `<!--` at the middle and, in the proportional case, expects more than 100 extra rows. It then checks the rows against a fresh wrap with `ExpectRowsAsAFreshWrap`. Finally it deletes the four characters and expects exactly the original row starts, which shows the cached colours were kept in step.